The About window title is always built as the translated "about_program" text, a space, then the program name. That fixed word order does not suit every language, so translators should be able to decide where the name goes. The menus are also now expected to reflect the language files actually present, not a fixed list. The menu tests should check both the exact About titles and the real menu items.

Right now the menu tests collect captions by walking the static `menu::Items()` list. They also check the About title by repeating the production formula: `GetDialog("about_program") + " Quillfen"`. That second check is circular. It passes whatever the formula does, so it cannot catch a wrong placement of the program name. `LoadAboutTexts` is moving to pass `kAppTitle` as an argument to `GetDialog("about_program", ...)`, so the translation text places the name. The test should therefore pin the literal results: "About Quillfen" in English, and "О программе Quillfen" after `mnuLang_Click(1)` switches to Russian. The English and Russian language files probably need their `about_program` entries updated to carry the placeholder, and I still need to check that. The existing inequality checks between the two title strings and the version suffix stay as they are.

The menu is becoming something each form builds, with language entries that depend on the files found at start. The static list may then no longer match what the window really has. So `Captions()` in `RunningProgram` should iterate the form's own `MenuItems()`. That way every caption compared is one the window actually holds. The startup test that checks design captions when no language loads needs the same switch. The test hook's window-state dump should also read the items from the window. Those startup tests also move from a numeric language id to locale preferences, but that does not affect this file.